When a manager we have already paired with shows up at a different address, the engine tries to move it there. Today that try starts whenever the manager is heard elsewhere, even if it still answers at its known address. A failed or impossible try changes nothing, so discovery keeps a manager that has actually gone quiet. Wanted: a move is tried only for a manager that fell silent at its address and was heard at another. If the handshake fails, or we hold no code for it, it is forgotten as silence would forget it. If the handshake succeeds, discovery takes the new address and the user-interface side is told.

Right now `checkMove` hangs off `heardElsewhere`. It returns quietly if a move for that id is already running or if `m_codes` has no code for it. Otherwise it starts an `OutboundSession` for pairing at the candidate address. On `established` it calls `noteAlive` and emits `managerMoved`. On `ended` it only tears the session down, and the comment says a failure there changes nothing. So discovery never hears when a move fails. A manager that went silent and whose move failed lingers, and a manager still alive at home gets needlessly probed elsewhere.

I want discovery to own the decision, and this file to report back. The connection goes to a `silentButHeardElsewhere` signal. Every path that cannot complete the move calls `m_discovery->notMoved(id)`: no code up front, the code vanishing when `codeNeeded` fires, or `ended`. On success `m_discovery->moved(reply.manager)` decides, and `managerMoved` is emitted only when it accepts. I prefer this to keeping `noteAlive` plus an unconditional emit, because discovery may have already dropped or re-placed the manager while the handshake ran. The signal, `notMoved` and `moved` still need writing on the discovery side, along with the silence tracking behind the signal, and the header comment on `checkMove` needs updating.

To keep the single-exit guarantee, `finish` takes a pointer to the reply and passes null for failure. The existing `m_moves.value(id) != session` guard still makes it run at most once. The reply pointer is used only during the call, so referencing the signal's argument is fine. When a move is already in flight I return without telling discovery, since that session will report.

Tests need an impostor that can actually finish a pairing. That means answering with a chosen code, deriving keys, and sending a sealed Welcome with chosen profiles after Confirm. It also needs the sealing helper pulled out of `RawLanClient` so a server can use it. The tests should pin down three cases. A silent manager reheard with the right code moves and emits once. A wrong code or a closed connection makes discovery forget it with no emit. A manager with no stored code is forgotten without any connection attempt.